When the launcher is killed while an archive tool (7-Zip or xdelta3) it started is still running, that tool carries on writing into the install folders. A newly started launcher then takes the install-folder lock and works in the same folders as the leftover tool, and the two collide. The tools the launcher runs should keep holding the launcher's install-folder lock for as long as they run. A new launcher should then stay out until every such tool has ended.

Today the ArchiveTools object starts every tool through Platform::Process::Start, both in Execute and in RunParallel. It sets only StdinFd and StdoutFd. Process::Start calls posix_spawn_file_actions_addclosefrom_np from 3, so only the standard descriptors reach the child. The launcher's lock descriptor is closed in every tool. Once the launcher dies, the lock is gone even though a child is still writing.

I'll give SpawnOptions an InheritedFd that becomes the child's descriptor 3. Process::Start dup2s it onto 3 and starts closefrom at 4 instead of 3. If the lock descriptor already is 3, dup2 onto itself only clears close-on-exec, which is what we want. ArchiveTools needs to know the fd, but the tools objects are created deep inside tasks. Threading the fd through every caller would be a lot of churn. Instead I'll keep a process-wide atomic set by SetArchiveToolsLockDescriptor, and copy it into InheritedDescriptor when each object is made. That way an object keeps a stable value even if the global is cleared later. The launcher must set it before queueing tool tasks and clear it once those tasks stop. That launcher-side code still needs a look.

The test should open a file with O_CLOEXEC and hand it on. It should then check, through /proc/$$/fd/3, that a shell started by Execute and by RunParallel sees that file at descriptor 3. It should also check that an object made after the descriptor was reset to -1 does not.